Calling GetDC with a null window should give the screen's DC, the way Windows programs expect. Palette code selects and realises palettes there and queries device caps like SIZEPALETTE. Drawing into it should do nothing. Programs also call UpdateColors after realising, and it should succeed on a valid DC.

Today GetDC passes any HWND straight to OpenWindowDC. A null window has no client surface, so palette-heavy code that asks for the screen's DC gets nothing usable back. I want GetDC to catch a null hwnd first and build a plain DeviceContext with memory set to false, then register it through NewDc. It has no pixels, so drawing through it should fail (TextOut returns false). Selecting and realising a palette there should still reach the system palette. ReleaseDC keeps calling CloseWindowDC. I still need to check that CloseWindowDC returns true for this screen DC, since the test expects 1. I'll also note the null-window case in the header comment.

UpdateColors has nothing to remap, because window surfaces store indices or colours directly. It only reports whether the handle names a live DC. The test should get the screen DC and realise a one-entry palette, expecting a count of 1. It should then read system palette entry 10 back, check that TextOut fails, check that SIZEPALETTE is 256, and release the DC.